Recurring appointments exported to iCalendar and vCalendar often come out wrong in other calendars. A yearly series every two years is written as every year. The last weekday of a month becomes a fifth week in vCalendar. Yearly vCalendar rules rely on a second rule that most readers ignore. "Day 31" is written clumsily. The week start depends on a user's registry option, so biweekly series can land in the wrong week. Empty weekday lists, moved occurrences and all-day exception dates are also written badly. Every exported series should fall on the same days as in Outlook.

Today ICalendarRule writes yearly rules with a fixed INTERVAL=1, whatever the pattern's interval. It writes WKST only when ReadFirstDayOfWeek found a FirstDOW value under the Outlook calendar options key. When the mask is empty it still appends ";BYDAY=" with nothing after it. Days past 28 expand to BYMONTHDAY=28..N plus a separate BYSETPOS=-1. On the vCalendar side, instance 5 is written as "5+". A yearly rule is "YM1 month" followed by a second MD1 or MP1 rule, and the interval is lost. ExceptionDates lists every exception, deleted or moved, so in iCalendar a moved occurrence turns into an RDATE that has no end. For all-day series the dates still pass through the zone and get a TZID.

The week start is the core of the biweekly bug. The store counts a series' weeks from Sunday, not from the user's display preference. A reader without WKST counts from Monday, so an every-other-week series that includes Sunday splits across the wrong weeks. I will write WKST=SU on every iCalendar rule and drop the registry read entirely. That means removing ReadFirstDayOfWeek, the platform registry include, and the firstDayOfWeek parameter of WriteRecurrence. The EventWriter constructor also loses it, and its callers will need a look.

For month days, day 31 becomes BYMONTHDAY=-1 in iCalendar and "1-" in vCalendar, because every reader takes the last day as one day a month. Days 29 and 30 keep the candidate list, with BYSETPOS=-1 folded into MonthDay so both monthly and yearly rules get it. In vCalendar I will write a yearly pattern as a monthly rule every 12 times the interval months: MD for a day of month, MP for the n-th weekday. I considered keeping "YM" with a second rule, but few readers take the second rule, and "YM1" alone ignores the interval. "The last" becomes "1-" instead of a fifth week. One thing MP cannot express is the n-th of several weekdays: "MP1 2+ MO TU" reads as both the second Monday and the second Tuesday. So I will add a check that callers can use to decide whether vCalendar can represent a pattern. Wiring that check into the export path is still to be done.

An empty weekday list now adds no BYDAY part. A daily series then falls on every day, and a weekly one (interval 0 included) on its first day's weekday, which is also how readers behave. In vCalendar, a daily series with interval 0 and no days becomes "D" every, not "W1" with no days. When the writing zone differs from the series' own zone, the days move by the EventZone's dayShift. I will shift the weekday masks of daily and weekly patterns, wrapping Saturday to Sunday. A day of month shifts only if the result stays within 1 to 28. The n-th weekday and the days at a month's ends stay as they are, because they cannot move exactly.

For exceptions, iCalendar will list only deleted occurrences, since a moved one is written as an event of its own with its end. I still need to confirm the event writer emits those. An all-day series in iCalendar uses the original date directly, passes no zone, and gets VALUE=DATE without a TZID, because a date has no zone. The list separator now depends on the stored ics_ flag, not on a parameter.

The tests should pin the new rule strings. For iCalendar these include WKST=SU on every rule, INTERVAL=2 on a two-yearly rule, BYMONTHDAY=-1 for the 31st, and the 28,29,30 list with BYSETPOS=-1 for the 30th. For vCalendar they include "MD24 15 #5", "MP12 4+ TH #5", "MP1 1- FR #0" and "MD1 1- #0". The tests should also cover empty masks, the day shift, iCalendar skipping moved occurrences, and all-day EXDATE written as plain dates.